Hosts have no way to learn that the plugin editor's GUI has a focused text field. They keep swallowing keyboard shortcuts, so users can't type into the editor's text fields. The editor should report after every frame whether a text field holds the keyboard focus. The report must drop back to "no" when the window closes or the GUI is rebuilt. Separately, when no renderer could be created, queued input and dropped files pile up without bound and should be discarded.

Today the handler runs a GUI pass and paints it, but nothing leaves the window about keyboard focus. The pass result is being extended to say whether a text field was focused at the end of the pass, so I need to carry that out. The editor already shares atomic cells with the handler through WindowHandlerInputs for size and scale. I'll add one more optional cell that the editor owns and reads back from editor_wants_text_input. I'll write it with relaxed stores from a small helper, skipped when the cell is null, because tests build handlers without it. I'm not going for a callback or event because the polling model already works for the other cells. The value must not go stale. The destructor clears it, since a closed window has no focused field. The device-loss rebuild clears it too, because the new GUI context starts with nothing focused. The editor also resets it on open and close.

Separately, when the renderer failed to build, editor_on_frame returns early and leaves events_ and dropped_files_ queued. Nothing ever retries the renderer, so they grow forever. They should be cleared there.

Tests should pin several things. The cell follows the pass's flag and resets on rebuild and destruction. The BridgeEditor reports false after close. A long run without a renderer leaves nothing queued after each frame.